When a client stops reading, a line to it can go out only partly before the send timeout runs out, and the send is still counted as a success. The rest of that client's stream is then corrupt, because the next line gets glued onto the broken one. A send should count only when the whole line went out. A client left with a half-sent line should get nothing more and should be dropped the next time it is read. Building fixed-size protocol lines should behave the same everywhere, including how overlong text is cut.

Today `sendData` builds the text plus CR LF in a zeroed buffer and makes one `send` with `MSG_NOSIGNAL`. It returns 1 for any result that is not negative. A short count is treated the same as a full one. With a send timeout on the socket, a peer that has stopped reading can take part of a line, and the rest is lost. The next `sendData` then starts mid-line on the peer's side. The caller also believes the line was delivered, because the header promises only "no error".

I want 1 to mean the whole `length + 2` bytes went out. If the count is short, or the call fails with `EAGAIN`/`EWOULDBLOCK` because the timeout expired, I shut the socket down both ways. Other errors just give 0. I considered two alternatives. Retrying the remainder would block again on a peer that is not reading. Closing the connection right inside `sendData` is also risky, because `resetConnection` itself sends the removal line and walks the channels, so tearing down from within a send probably re-enters that path. `shutdown` keeps the descriptor and slot as they are, stops any further data reaching the peer, and lets the normal read path end the connection. A short count of 0 also falls under the shutdown branch. I also add bound asserts on `slot` in `sendData` and `resetConnection`.

Several places copy the same pattern: a `char[LINE_SIZE] = {}` followed by `snprintf`. These are `resetConnection`, `replyf`, the join notice, the quit notice and the nick-change notice. I fold this into one printf-checked helper that zeroes the buffer and formats into it, taking the array by reference so the size cannot be wrong. It keeps the cut line on overflow and ignores the wanted length on purpose. `replyf` shares the `va_list` half. The callers in the channel files switch to it and no longer need `<cstdio>`. The header comments for `sendData` change to match.

Tests should cover these cases:
- A peer with a full receive buffer makes `sendData` return 0, and the server's next read on that slot ends it.
- A normal send returns 1.
- A free slot returns 0.
- Overlong formatted text is cut and NUL-terminated.
- An out-of-range slot trips the assert in debug builds.